The period history is a sequence-locked ring that the mix thread writes and other threads read. It is currently ordered by standalone fences around relaxed atomic accesses. ThreadSanitizer does not model standalone fences, so under a sanitizer build it cannot see or verify the ordering this reader/writer protocol depends on. I want the history to be correct and also checkable by ThreadSanitizer. It must stay lock-free on the audio path, and readers must still reject any slot that changed while they were copying it, for both the sample copy and the per-channel levels.

RecordPeriod writes a slot like a seqlock. It bumps `sequence` to an odd value with a relaxed store and issues a release fence. It then stores start, frames, kept, the samples, the channel pointers, the left and right levels and channelCount, all relaxed, and closes with a release store of the even sequence and a release store of `g_written`. ReadSlot acquire-loads the sequence and skips the slot if it is odd. It then relaxed-loads start and frames, runs the caller's lambda (also relaxed loads), issues an acquire fence and re-reads the sequence relaxed to detect a torn read.

Under the C++ model, the two fences are what make this sound. The problem is that ThreadSanitizer ignores standalone fences. Seen through its model, the relaxed field loads carry no ordering back to the odd sequence store, so it cannot check that a reader overlapping a write will notice the change. The protocol's real guarantee is therefore invisible to the tool I want to rely on for the audio threads.

My fix is to move the ordering onto the accesses themselves. Every field store in RecordPeriod becomes a release store, and every field load in ReadSlot, CopyPeriodAt and LevelsAt becomes an acquire load. Two fences then go: the writer's fence after the odd sequence store and the reader's fence before the recheck. The argument is per field. The odd sequence store comes before each release field store in program order. A reader whose acquire load observes a value from the newer write therefore synchronizes with it and must also see the odd sequence or something later. The final relaxed sequence load follows acquire loads, so it cannot be hoisted above them, and coherence makes it differ from `before`. I will use two named constants for the field orders and write a comment saying why fences are avoided.

I considered two alternatives. Keeping the fences and adding sanitizer annotations or suppressions would hide the question rather than let the tool check it. A mutex is out of place on the mix thread. Release and acquire on every field compile to plain moves on x86, so nothing changes there. On weaker architectures each sample access becomes an ordered load or store, which costs more in the sample loop. I accept that for a history that holds at most kHistoryFrames frames per slot.

Several edge cases should keep working as they do now. An odd `before` still skips the slot. The range test on start and frames is still done on acquire-loaded values, and a torn pair will be caught by the recheck. LevelsAt only compares channel pointers and never dereferences them. `kept` and channelCount are still clamped, to the caller's frames and to kLevelChannels respectively. The closing even sequence store and `g_written` keep their release order, and the initial relaxed load of the slot's own sequence is fine because only the mix thread writes it. Other parts of the sanitizer and GCC 12 build cleanup touch unrelated string and vector code and do not interact with this file.

A test should run RecordPeriod on one thread while others call CopyPeriodAt and LevelsAt, under ThreadSanitizer, and expect no reports. The test should also check that every successful copy is internally consistent. Filling each period with a value derived from its start would let it assert that all copied samples belong to one period and that the levels returned match that period's channel.